The test that checks whether a bundled executable's runtime is stripped uses a fixed allowance. It requires the bundle to be smaller than 2 MiB plus the module's size. That number is unrelated to how big the runtime actually is. As the runtime grows, the test can fail even though stripping still works. A bloated runtime that still fits under 2 MiB would also pass unnoticed. The check should measure the bundle against what the runtime itself needs when loaded, so it tracks real stripping rather than an arbitrary size limit.

Today ABundledExecutableCarriesItsModule asserts that the bundle is under 2 * 1024 * 1024 + moduleSize. The runtime keeps gaining command families, and this file's other assertions do not depend on it. Either way, a constant ceiling is the wrong measure. What "stripped" means is that the file holds little beyond the bytes the loader maps, plus the appended module. So the bound should come from the bundle itself.

I'll read the ELF program headers directly. This assumes a 32-bit executable, so offsets are 4-byte fields. e_phoff is at 28, e_phentsize at 42, and e_phnum at 44. For each PT_LOAD entry (p_type == 1), I take p_offset + p_filesz and keep the maximum. That maximum is where the loaded bytes end. The bundle should then be under that end + 64 KiB + moduleSize. The 64 KiB slack covers section headers and whatever small tables survive stripping.

Every field read goes through a bounds check that yields 0 when it would run off the vector. A truncated or odd file then gives an end of 0 instead of reading out of range. For the same reason I assert that the computed end is greater than 0. Otherwise a broken parse could quietly make the bound tighter, or mean nothing at all. I use memcpy for the reads to avoid unaligned access, which needs <cstring>, and std::max needs <algorithm>. The reads assume a little-endian host, which should match the target. If the executable were ever 64-bit, this reader would be wrong, so the assumption probably deserves a look if the target changes.